When a picture file is damaged or cut short, for example a PNG with a bad chunk CRC or a missing IEND, loading fails or comes back filled with grey. PictureRefusal then stays empty, so the user cannot tell why. Such files should be refused with a stated reason about the file. Where only the decoder can tell that something is wrong, its own reason should be reported.

The header comment says LoadSurfaceFile returns a surface only for a regular file whose header passed CheckPictureFile. PictureRefusal explains refusals about what the file is or what its header states. It is documented as empty when the decoder fails, so a decoder failure leaves the caller with null and no reason. The decoder's own message, such as "Error reading the PNG file.", probably goes only to standard error. So I widen the contract. A file counts as refused unless the decoder actually produced a surface. In that case the decoder's reason is recorded as the refusal, and PictureRefusal is empty only on success or when nothing is at the name.

The fuller chunk and structure checks, such as a CRC mismatch in a critical chunk, a truncated chunk, a missing IEND or garbage where a chunk should start, belong in the checking code, which still needs changes. This header needs only its comments updated. Tests should pin the exact refusal texts. An ancillary chunk with a bad CRC must still load with an empty refusal, since the decoder skips such chunks. Data that is valid by CRC but not deflate should report "the decoder refused it: " followed by the decoder's message. Cut JPEGs need cases too.